The benchmark file defines its own solution-listing observer privately. Other benchmarks that want to measure listing solutions the same way the window does cannot reuse it. Listing should be defined once and shared, so every benchmark measures the same work.

Right now this benchmark file declares a Lister class inside an anonymous namespace. It derives from SearchObserver and holds a SolutionWriter built from ChoiceNamesOf(p). For each solution it writes the text lines and adds their sizes to a private-looking member, bytes_. Solve runs Search with it and passes bytes_ to DoNotOptimize, so the text building cannot be optimised away. Because the class sits in an anonymous namespace, no other benchmark can use it. Copying it into each benchmark would let the copies drift apart, and then the benchmarks would no longer measure the same listing cost.

I want to move it into a shared header, lister.h, under a bench namespace. I will rename the counter to a plain public bytes field, since it is a result the caller reads. Here I only need to include lister.h, a using-declaration and the updated field name in Solve. Once the include of core/solution_text.h is gone, the shared header probably has to pull that in itself. SolutionWriter now pads names in its constructor. A check should pin down that the bytes counted per solution stay unchanged and that Solve's counts match the earlier runs.